The shared background header holds a table of how each named window applies the program-wide background. That ties every window's setting to one central list. Each window should instead own its background behaviour next to its own code, so the shared header only describes the row's shape.

Today the header declares FormBackgroundRow with its three flags: sizePictureOnLoad, sizePictureOnActivate and trimValue. Inside a background_rows namespace it also declares one constexpr row per window, namely Foodg, Convform, Shoplist, Zcalandar, Form24, Form5 and Backup1. Most of these are identical {true, true, false} values. Form24 skips sizing on load, and Backup1 trims the value and never sizes. Keeping this table in the shared header means any window change touches a file that every user of the background code includes. The table also names windows that the background logic does not care about. I drop the namespace and note in the struct comment that each window keeps its own row beside its code. I keep the struct itself, not some per-window flags elsewhere, because the row type is still the interface.

Whatever refers to background_rows must change with this. The background tests now define three rows named by behaviour: SizedAtLoadAndActivation, SizedAtActivationOnly and TrimmedNeverSized. They pass these to SampleWindow. The window sources probably need their own local rows too, and that still needs a look. The tests should keep pinning the same outcomes. The colour reaches the sample window. A missing picture keeps the designed colour. Trailing blanks are trimmed for the trimming row, so "WP2  " still finds WP2.jpg.